The snapshot list's keyboard ring floats in the list's inset, a gap away from the row. Rows already have their own rounded edge, so the ring should sit on that edge, as it does on a button. The keyboard row's delete button should also show whenever the list has focus.

Today SnapshotList::paintEvent paints the cursor with SnapshotRow::cornerRadius plus ringGap and an offset of minus ringGap. That pushes the ring out past the row into the list's inset. It suited rows that run edge to edge, but a snapshot row is a rounded card with an edge of its own. The ring reads better as that edge than as a second outline around it. So I paint it at SnapshotRow::cornerRadius with no offset and drop the ringGap constant from the header. BarsList and ProcessTable keep rows that run to their sides, so they reach out sideways into their insets.

The hovering test now uses hasFocus() in place of m_cursor.shown(). The keyboard row then shows its delete button whenever the list holds focus, probably even when the ring is hidden. A test should check that the ring's rectangle equals the row's rectangle with the row's corner radius. It should also check that the current row paints as hovered while the list has focus, or while the cursor is on the button.